The benchmark runs the change-point searches on a handful of hard shapes: a steady linear trend, a noisy trend, a long constant stretch before a change, a sawtooth and a random walk. Two useful reference points are missing. One is a gentler trend, where segments get longer and more candidate starts stay live, so it should stress the pruning harder than the steep trend. The other is plain uniform noise, the easy case where pruning works best. Without both, it is hard to see how far the searches drift between their best and worst behaviour. Both two_change_points and penalised_change_points (penalty 5) should run on the two new shapes.

In cases(), a shapes table pairs a two_change_points label and a penalised_change_points label with a text generator. The loop over penalised_rows then probably builds one case per shape for each function. The generators are trend_text (0.001·t through decimals_text), noisy_trend_text, a constant-then-change shape, sawtooth_text and random_walk_text. I want a shallower slope that keeps more starts live, and I want uniform noise as the contrast case where the searches prune most.

For the gentle trend I don't reuse decimals_text, because I'm not sure what precision or format it writes, and at 0.0001 per step I want exactly four fixed decimals so neighbouring values stay distinct. So I write gentle_trend_text with append_value directly, using std::chars_format::fixed and precision 4, and I reserve about n·9 bytes. I compute the value as t/10000.0 rather than multiplying by 0.0001, so the rounding in the printed digits comes out clean. Whether append_value adds the separator itself, the way decimals_text presumably relies on it doing, still needs a check. For uniform noise, uniform_text probably already exists for other cases, so I plug it into the table and leave it unchanged. It has to be declared before cases(), or the table won't compile.

The table gets two new rows: "gentle trend" right after the linear trend, and "uniform noise" at the end. The header comment and the comment above trend_text should list both new shapes so the documentation matches. Each row must give the same input to both functions, and the new labels must stay unique so that --only can select them. A quick run with --only "gentle trend" should confirm that the case appears for both functions and finishes within the cap.